Each long-running job signals cancellation, stop and progress in its own way. The stacking engine keeps an integer status and a float percentage. The sharpest-frame search takes an integer progress and a boolean cancel flag. The ghost compositor takes a status and progress pair and reports its own Done/Interrupted/Failed result. Because of that, the compositor cannot say whether it was canceled or stopped, and callers translate between outcome enums. I want one shared way to request a cancel or stop, read progress and report how a run ended. The compositor should report Canceled or Stopped rather than a bare "interrupted".

Today `GhostCompositor::compose` takes a `const std::atomic<int>& status` and a `std::atomic<float>& progress`. It treats any non-zero status as a reason to interrupt and returns its private `Outcome` of Done, Interrupted or Failed. Its helpers follow the same pattern: `composeInner` gets both atomics and `composeMargin` gets the status. The stacking engine keeps its own `status_`, `progress_` and an `Outcome` enum with None, Finished, Stopped, Canceled and Failed. It probably has to map Interrupted back to Stopped or Canceled by rereading its status. The sharpest search has yet another pair of atomics. Every new caller has to know which convention applies.

I'm putting the request, the progress and the outcome into one run-control object in its own header, with one outcome type shared by all jobs. The compositor then takes a `RunControl&` and returns a `RunOutcome`. A cancel becomes Canceled and a stop becomes Stopped, so the frame is not merged in either case, and the caller no longer has to reinterpret anything. I considered keeping the atomics and only widening the compositor's enum. That would leave three request encodings in place and still force translation at every boundary. The margin pass only needs to observe requests, so it gets a const reference. The block pass reports progress, so it takes a mutable reference. I'm also renaming `composeInner` to `composeBlocks`. The `threadCount` comment will now describe the count as threads besides the calling one, covering the inner blocks and the margin. I have to make sure the implementation matches that wording.

On the engine side, `Outcome` becomes an alias of the shared type and the polling numbering of `Status` stays. `status()` returns `Status`, and `progressPercent()` reads the control's progress. There is no None any more, so the outcome reads Finished before the first run. A cancel must never be downgraded to a stop when both arrive. The engine needs a single place that publishes the outcome and clears `running_`, guarded so that only one outcome is published per run. The sharpest search and its worker move to the same control object. Other users of the old atomics still need a look.

The tests should pin down the following. Unchanged runs return Finished. The thread count does not change the composite or the ghost mask. The search still reports 100 on completion and stops at the next frame after a cancel request. The search worker reports Canceled when canceled early and Finished otherwise.